Several C++ sources, including the list-window tests, the list form, the file commands and the desktop helpers, are wrapped by hand in ways that don't match what the project's code formatter produces. Some lines run past the column limit. Others break at points the formatter would not pick. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise during review. Bring these files in line with the formatter's output, so that reformatting them is a no-op. Behaviour must not change in any way.

Right now the test file for the list window mixes several wrapping styles. The `QTest::newRow` chains in the data function break at arbitrary operands. Two `QCOMPARE(viewCaptions(*form), ...)` calls in the sorting test, and one `test::writeFile(path("favorites.txt"), ...)` call in the favourites tests, sit on single lines that run noticeably longer than their neighbours. Other calls, such as the `QLocale().toString(...)` date expectation and the `QFile::setPermissions` mask, wrap after the first argument or partway through the mask where a break after the opening assignment or parenthesis would fit better. None of this affects what the tests do. It is purely how the text is laid out.

The same drift exists outside the tests. In the `TListForm` constructor, the timer table is aligned one entry per line, and the `TimerCalanDosyaGoster` connect call is split even though it fits on one line. The `setSortIndicator` and `setCurrentIndex` calls break in a different place from where the formatter puts them. The `FileCommands::informationText` tag loop and the D-Bus call in `showInFileManager` run past the limit. The lambda passed to `QObject::connect` there is indented under the connect arguments rather than as a normal block.

I could fix only the over-long lines by hand. That would leave every other hand-chosen break in place, and the next person who runs the formatter would still get a diff. The point is that the formatter's output becomes the fixed point. So I run it over each affected file, accept its choices wholesale, and avoid touching any tokens myself. That also means I'm not arguing style case by case: whatever it picks for chained `<<` operators, long initializer lists or lambda bodies is what stays.

The edge cases are the places where reflowing could accidentally change meaning. The BOM expectation in the save-list test has to stay byte-for-byte identical: the `"\xEF\xBB\xBF"` literal, the `u"/m/b ü.mp3"` UTF-16 literal, and the `"\r\n/m/a.mp3\r\n"` tail. Only the line breaks and indentation around the `+` continuations may move. The fake `xdg-open` shell script built from concatenated literals must keep its exact quoting. The comment inside the D-Bus watcher lambda must stay attached to the `isError()` branch. I also want `QStringList{"Error"}` and the other braced lists to keep their contents and order.

Besides the test file, the list form source, the file-commands source and the desktop-helper source get the same treatment. There are probably other files in the project with similar drift, so they still need a look with the formatter in check mode. Whatever it flags gets reformatted in the same pass, so the tree ends up uniformly clean rather than partly.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests should build and pass exactly as they did before, and a comparison ignoring whitespace should show no token differences. The real acceptance check is that running the formatter again over these files changes nothing. That guards against it being non-idempotent on constructs like the long `<<` chains.